The menu screenshot test in both languages only checks that visible item text fits the menu width. It never checks that separators stay blank. A separator that accidentally carries text could slip through unnoticed. The test should also flag any separator with text, naming the menu.

Right now the loop in PicturesOfEveryMenuInBothLanguages walks menu->actions(). It skips separators and invisible actions, and checks only that actionGeometry(a).right() does not exceed menu->width(). A separator that ends up with text never gets looked at. That text could come from a translation or a builder that sets one, and some styles draw it as a labelled section. Because the test already visits every top-level menu in both languages, it is the natural place to catch this.

I'm adding a separate check. For each action where isSeparator() is true, I expect text() to be empty. It runs whether or not the separator is visible, since a hidden separator with text is still wrong. Like the existing check, the failure message streams U8(top->Name()) so it shows which menu is at fault. The width check keeps its current condition. Because the loop body grows to two statements, it needs braces. Other files may also need changes if some separator currently carries text.